The device simulator and the line relay each set up their own handling for SIGTERM, SIGINT and SIGHUP, and both also open a pseudo-terminal themselves. The copies are written differently and can drift apart. Both programs should stop cleanly on these signals in exactly the same way, with the setup living in one place.

Right now the simulator's main blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and keeps the previous mask as waitMask, with those three removed. It then installs RequestStop through sigaction, and that handler only sets g_stop. The blocking means a stop signal can only get through while the loop waits with waitMask, probably in a pselect/ppoll-style call, so none slips in between checking the flag and starting the wait. The relay's main does the same thing with loops instead of repeated calls. I'll move this into one shared helper that takes the address of the caller's stop flag and returns the wait mask. Each main keeps its own g_stop and its existing loop, and the per-file RequestStop goes away.

The catch is that a handler receives only the signal number, so the helper has to keep the flag pointer somewhere static before it installs the handler. The returned mask must still keep any signals that were blocked before the call, minus the three stop signals. The relay and PtyDevice are getting the same kind of cleanup for opening the pty. A test should check three things: after the call all three signals are blocked, the returned mask leaves them out, and a SIGTERM raised during a wait with that mask sets the flag.